Every 50 ms the main window wakes the UI thread to read the socket counters and decide whether to fetch the connection table. That read costs little, but it happens on the UI thread. When the UI thread is busy, checks queue up or arrive late, and new connections are noticed late. The counters should be watched off the UI thread whenever the table's source allows it. The UI thread should be disturbed only when the counters move or a full fetch is due. Sources that cannot be read from another thread keep today's behaviour.

Today `ConnectTimers` runs `tmrChanges` every 50 ms, and each timeout calls `m_monitor.CheckForChanges()` on the UI thread. That function reads `m_table.CountersStamp()`. If the stamp is unchanged and a full fetch is not yet due, it returns. Otherwise it starts `FetchTcpTableAsync`. Most ticks do nothing useful, yet each one costs a slot in the UI event loop. A busy UI thread also delays the stamp read itself, so the time to notice a new connection depends on the UI's load. The table can now report `ThreadSafe()`, meaning `CountersStamp` and the fetch may be called from any thread. That lets the polling move out.

I'll add a `CountersPoller` member to `FrmMain`. It takes the stamp read, a wake-up callback, the 50 ms interval and `ConnectionMonitor::kFullFetchMs`. I read the last value as a ceiling on how long it goes without waking, so the periodic full fetch while the list is shown still happens. The wake-up runs on the poller's thread. It posts `FrmMain::CheckForChanges` with a queued `invokeMethod`, guarded by an atomic `m_changeCheckPosted`. That way at most one wake-up waits in the queue however long the UI thread stalls. The handler clears the flag first, so a move during the check posts a fresh wake-up. I'm not polling from a second QTimer on a worker thread, because posting every 50 ms would still flood the UI queue. The point is to wake only on a change.

One case needs care. `ConnectionMonitor::CheckForChanges` skips its work while a refresh holds the snapshot or a fetch is in flight. With the old timer the next tick caught up. With the poller there may be no next wake-up, because the stamp won't move again. So `CheckForChanges` will return false in exactly that skipped case. Offline, unloaded or nothing-to-do count as handled and return true. On false, the window calls `m_changes.Again()`. `NotOnline` ignores the result. `tmrChanges` stays, and `LoadWindow` starts it only when the table is not thread-safe. The poller must stop before anything it reads goes away. So `closeEvent` stops it alongside the timers, and the destructor stops it first, before prompts and the DNS cache are torn down. Its stamp read uses `m_table`, so I still need to check that `m_changes` is declared after the table and the atomic flag.

The window's `CheckForChanges` becomes a real member. It also counts the checks that ran in `m_changeChecks`, exposed as `ChangeChecks()`. The header comment on `tmrChanges` should say when it is used.

The existing namespace test counted `tmrChanges` timeouts. Those no longer fire when the poller is active, so it should count completed checks instead. It should still pin down three things: no check runs before the event loop does; the blocked UDP peer is gone after at least one and at most two checks; and the rule records a block.